Running the program with `--version` prints only the bare version text, with no program name in front of it, so the output does not say which tool it came from. It should read "Kvistra" followed by the version. Separately, the key-file line check and the check for problems after a picture was read now report through the same success-or-problem type the rest of the code uses. The command-line code has to keep working with them: the same refusals and messages, and the same Failure exit when a key file does not fit the picture or a picture's later reads go wrong.

Today `runCommand` writes `kVersionText` alone for `--version`. I want the line to begin with "Kvistra " so the output names the program. I also include core/Version.h here, where the version text probably now lives, rather than relying on it arriving through some other header.

In `reveal`, two checks still return `std::optional<Message>`. `checkKeyFileLines` is empty when the key lines fit a picture of `size.width` by `size.height`. `laterReadProblem` is empty when the `BmpFileCanvas` had no read problem. Both now return `Status`, the same type `checkPictureMemory` and `writePng` already use. That lets this file test them like any other step. I write each check as an if with an initializer, test `!usable` or `!reads`, and pass `problem()` to `failure`. I keep this form rather than turning the Status back into an optional locally, because that would only hide the new type. `laterReads` answers Done for any canvas that is not a bitmap file canvas, so pictures loaded whole still pass as before.

The old AtomicFile header is split into a descriptor header and a pending-file header. I replace its include with both, since this file may use either. Other callers of the renamed functions and of the old header still need a look. Tests should pin down that `--version` prints "Kvistra " followed by the version and a newline. They should also check that `reveal` still fails with the key-file line refusal message when a key does not fit, and still returns Failure with the truncation message when the bitmap shrinks after it was opened.